Every screenshot maker's shots() begins with the same two lines: it fetches the size from the test data and builds the "-WxH.png" suffix. Each one then repeats that size and suffix throughout. The shared base class should supply the current size and file-name ending, so the makers stop duplicating this setup.

Today each ScreenshotMaker subclass, such as AverageScreenshots and GradesScreenshots and probably the student-view maker too, calls QFETCH(QSize, size) and then ScreenshotKit::pngSuffix(size). It keeps both in locals and passes them to f.screen.fixed, showAtSize or setGeometry, and every save path. The boilerplate is identical in every maker, and it has to be copied again whenever a new one is written. I want two protected static helpers on the base class. One returns the current row's size and the other returns its suffix. QFETCH is a macro that declares a local, so it cannot live in a shared function. Instead, the helper reads QTest::qData("size", qMetaTypeId<QSize>()) directly and dereferences the result.

The header then needs QSize included. shotSize() only has meaning while a data-driven slot is running. Outside one, qData has no current row to read from, so the helpers should be called only inside shots(). A test for this should pin down that the saved file names still end in pngSuffix(size) for each of the three sizes, and that the window geometry matches the row's size.